When a second push is loaded into the combine panel and the tip channel's unit is changed while that panel is open, the readings appended from the second push may not follow the new unit. The appended values should match the unit the tip channel shows after the change, so the combined record stays consistent. This needs a regression check.

The test harness keeps a table of named functions keyed by string, and each entry drives the model through a scenario and returns text. There is an entry for the shift panel's rows, but nothing covers the combine flow. The scenario I need reads sample-older.cpt into a Sounding and reads sample-older-push2.cpt with readSecondFile into a SecondSounding. Then changeChannelUnit runs on channel 1, and after that appendSecondSounding runs at the preview's start depth. Probably the second push's readings were captured in the old unit when the file was read, so the append has to convert them to the current unit, or else the read result has to be refreshed.

The entry takes the unit name as a parameter and resolves it with findUnit, so each unit can be checked from the spec side without a new function for each one. It returns s.value(1, 601), which is meant as the first appended tip reading, formatted with a '.' decimal separator. I include ops/Combine.h for the combine calls. The Sounding and SecondSounding are static like in the neighbouring entries. Because of that, repeated calls may carry state over, and that still needs checking. The expected values belong in the spec data.